When the date picker has focus, pressing a modifier such as Alt, as the start of another control's keyboard shortcut, makes the picker act as if the user had typed a date. Only real typing should mark the date as entered. This keeps access keys on neighbouring controls working normally.

Right now DatePicker::keyPressEvent sets m_entrato to true for every key press and then forwards the event to QDateEdit. That includes a lone Shift, Control, Alt, AltGr or Meta press. So when someone holds Alt to reach another widget's access key while the picker has focus, the picker records an entry that never happened. The flag is probably read later, perhaps in focusOutEvent, to decide whether to commit or react to the value, and that behaviour now fires wrongly.

I'll switch on e->key() and skip setting the flag for those five modifier keys. Every other key still sets it. I'm keeping the unconditional call to QDateEdit::keyPressEvent so the base widget handles keys exactly as before. A combination like Alt+letter still arrives as a letter key and sets the flag, so that case probably needs a look. Handling it would mean inspecting the modifiers, not just the key code. Using QKeyEvent's members needs the QKeyEvent include. A test should send a bare Key_Alt press and check that the flag stays unset, then send a digit and check that it gets set.